Releasing deferred Python references can recurse without bound. When a pending object's release frees another object whose release drops more shared handles, each link in a long chain of such objects adds a stack frame, so a long enough chain can overflow the stack. Releasing should use bounded stack depth regardless of chain length.

Right now release_pending checks g_pending_nonempty, swaps the pending list out under pending_mutex, clears the flag, and Py_DECREFs each object in the batch. The comment says finalizers that drop further shared handles "see the lock held and release at once". So when a decref frees an object holding the next one, that release probably happens inside the current frame, or it queues the object and a nested release_pending call drains it. Either way the depth grows with the chain, and a long linked structure can blow the stack.

I'll add a thread_local draining flag. A nested call on the same thread returns immediately, leaving its work in the pending list, and the outermost call loops: swap, decref, repeat until a swap comes back empty. That keeps the depth constant. Other threads still drain independently, as before. release_reference probably needs a look, to make sure it queues the object and does not decref directly while a drain is running. A test should build a very long chain, drop the head, and check that everything is freed without a crash.